A dialog's saved size is read back from the settings file when the dialog opens. If someone edits that value by hand to something malformed, zero, negative, huge or tiny, the dialog can open larger than the screen, smaller than its template, or with captions cut off. Any stored size, valid or not, should produce a dialog that fits the available screen area, is at least its template's minimum size, and shows every caption in full.

The fitting code already lets lists and texts grow with the dialog and writes the size back under the "SIZE" section, so the read path probably trusts whatever text it finds there. It still needs a look to see how it parses the stored value. A value like "garbage" or "700" with a single number may parse partly or into zeros. "-5 300" gives a negative width. "99999 99999" is far beyond kAvailable, and "10 10" is below the template. I would treat any unparsable or incomplete value as if nothing were saved. A parsed size I would clamp: no smaller than the dialog's minimum size and no larger than the available screen rect. Rejecting bad values outright would be the other choice, but clamping keeps a reasonable user intent such as "very large".

The test goes through every one of those values for MTool_vo. For each, it writes the value with WRITEENVIRONMENT, builds the dialog from everyDialog, and shows it. It then checks that the geometry lies inside kAvailable, that the width and height are at least the minimums, and that cutOffCaptions is empty.